The test helpers can queue a click, the menu key and Alt+F4 for a form, but they cannot queue an ordinary key press. A main-form test needs to send Up, Right and Enter after a right click while a checker runs. It must show that those keys reach the popup menu that opens, not the list under it. Enter and Right are also missing from the test key set.

On the Qt side, QtKey maps each TKey to a Qt::Key, but it has no case for Enter or Right. The only queued keyboard helper is QueueMenuKey. It posts Key_Menu press and release through QWindowSystemInterface with AsynchronousDelivery, plus a context menu event, to the form's window handle. I want a general helper that queues just a press and a release of any TKey, in the same asynchronous way. That way the keys wait behind the queued right click, as a user's typing would. QueueMenuKey's context-menu event is specific to the menu key, so I won't reuse it. Instead I'll write a plain QueueKey that sends press and release with Qt::NoModifier. Enter maps to Key_Return, which is what the keyboard's main Enter key produces.

The enum and the header declaration have to change to match, and so does the Windows VirtualKey mapping. There, the arrows, Page Up, Home and End should be sent as extended keys. The form should also be brought to the front first, because the tests run side by side. The test opens the menu on the second row, then sends Up, Right and Enter into the site submenu. It expects the outcome of that command after a single checked page, with all three pages' sections in the output.